When an application opens a TCP connection through the forwarder, its connect succeeds before we know whether the SOCKS5 proxy and the target will take it. A refused or unreachable destination looks like a connection that opens and then dies. When the forwarder stops, open connections are dropped without the applications being told, so they can hang. The listener also answers traffic that never came through the device. We want connects that only succeed once the proxy path is open, prompt resets on stop, and a count of flows refused at the session limit.

Today the device thread translates an application's SYN and writes it straight back, so the kernel listener completes the handshake at once. Only after `acceptConnections` hands the accepted socket to a round-robin `RelayWorker` does the `TcpSession` start dialling the proxy and running the SOCKS5 handshake. By then the application already believes it is connected. A proxy refusal can only show up as a close on a connection the application thinks is established. The listener is bound to the device's address but not to the device, so anything reaching that address from elsewhere can get an answer. The stray-connection check in `acceptConnections` only filters such connections after the handshake.

The fix is to hold the SYN. The translator gets a hold action. `holdSyn` keeps a copy of the raw packet and the prepared reset under the NAT port, then asks a worker to open the proxy connection with no client socket yet. When the session's handshake finishes, it calls `proxyReady` on its worker. That records the session as awaiting its client and calls `releaseSyn`, which marks the NAT entry connected and writes the held SYN to the queue. If the session fails first, `tcpSessionClosed` sees the SYN still held and calls `refuseSyn` instead of releasing the port normally, so the application gets the reset and a real refusal. I could instead keep accepting early and try to mirror failures afterwards, but the connect result the application sees would still be wrong. Holding the SYN makes the connect result itself carry the outcome.

The accepted socket has to reach the worker that holds its session, so round-robin won't do. Both `open` and `adopt` go through `workerFor(port)`. The handover carries either no connection (open a flow) or the connection (attach it), and `awaitingClient_` maps port to session. Several races need handling. An accepted connection whose session has already ended gets SO_LINGER {1,0}, so closing it resets the application. A SYN arriving after stop has begun frees its NAT entry and is reset straight away. `attach` refuses a connection if the session is closed or not awaiting one. The TcpSession no longer gets its client in the constructor, so its connecting and handshaking states stop watching a client fd. I also bind the listener with SO_BINDTODEVICE, so only flows from the device reach it.

On stop, closing the sessions sends FINs, or nothing useful at all, and the device thread is no longer reading, so applications never hear about it. `resetOpenFlows` runs only on a clean stop. It closes the listener, which resets connections not yet accepted, and has each worker's `stop` hard-reset its sessions and unhandled handovers. Handovers without a connection refuse their held SYN instead. `stop` returns how many client connections it reset. The engine then polls the first queue, translating for up to `kResetDrainLimit` (500 ms), until `resetsToApplications_` reaches that count. That counter is bumped for every translated RST written back toward an application. The time limit matters because the count is only an expectation and must not block the stop.

While I'm here, `refusedFlows` counts TCP and UDP flows refused at the session limit. The refusal warning fires only for `verdict.newFlow`. A reset to an ordinary SYN without a new flow no longer logs as a refusal.

Tests should check four things. A connect to a target the proxy rejects fails with a refusal instead of succeeding. A connection to a live target still relays both ways. Stopping the forwarder with an open connection makes the application read a reset promptly. Exceeding the session limit raises the refused counter. I would also cover a session that fails while its SYN is held, so the NAT port is freed and not left reserved.